The main window's questions and notices (restart confirmations, the "not saved" warning and the like) block in nested modal loops. A close from the window manager is dropped while such a box is up and needs a separate workaround. Code after an answer can resume after the window has begun closing, so every handler has to re-check for it. I want these boxes not to block: the answer should carry the action on. The window system's close should always work. Once closing starts, no pending answer should do anything, and the program should end only after any save-failure warning is dismissed. The handlers should also have names that say what they do.

Today `askYesNo` and `tell` build a `QMessageBox` on the stack and call `exec()`. `askYesNo` checks `host_.closing()` before and after, and `cmdrestart_Click` checks again between steps. `closeEvent` calls `host_.startClosing()` and `closeModalWindows()`, hides the window, then runs `Form_Unload`. That stops the audio and saves the files; if saving fails, `warnNotSaved` opens yet another blocking box. It then closes modal windows again and emits `unloaded()`. `showCentred` installs `closeEvenWhenBlocked` because Qt drops a window manager's close while a modal box blocks the window. The handlers still carry control names like `Command4_Click` and `Form_KeyPress`, which hide what they do.

The root cause is the nested event loop. Anything can happen while `exec()` runs, including the whole shutdown. When it returns, the caller continues in a state it didn't expect. Adding more `closing()` checks only patches the places someone has noticed. So I'd rather remove the nesting than keep guarding around it.

My approach is to make the boxes ordinary non-modal, delete-on-close windows. The yes/no result or the follow-up is passed in as a callback and run from `finished`. Something still has to keep the player off the main window while a box is up. I'll give that to a guard member, `boxes_`, that watches each box and tells the host whether the window is held, instead of using Qt modality. Then a close from the window system reaches the window normally and `closeEvenWhenBlocked` can go. `bringToFront` can no longer rely on `QApplication::activeModalWidget()`, so it asks the guard for the front box. I'll use descriptive names throughout, including `startUp` in place of `Form_Load`.

Shutdown moves into `closeEvent` itself under a `shuttingDown_` flag the window owns, and `host_.stop()` keeps the game from stepping again. `closeBoxes` must stop pending answers from doing anything, so it disconnects every message box from `this` before closing it. The exception is a box marked as the notice of the close itself. That is the save-failure warning, which gets a "shutdown" property only when a follow-up is passed in. Its `finished` emits `unloaded()`, so the program ends when it is dismissed. A second `requestClose` during shutdown just closes the boxes, which ends that notice too. The hall of fame refuses a close of its own, so each widget is also hidden. With `quietClose_` set there is no box: the follow-up runs at once. The focus filter and `bringToFront` test `shuttingDown_` instead of `host_.closing()`.

Restart needs care. Selecting Stakko shows a message that must appear before the new game starts. Now that the message doesn't block, I'll store the restart as `afterStakkoMessage_` and run it once the message is gone. If Stakko is already checked, the radio won't toggle and no message comes, so I restart directly in that case and also when rotation is chosen. Elsewhere, the host probably needs `stop`, `setHeld` and `schedule`, plus a victory ending that opens an end-game window. The header declarations change, and the caller of `Form_Load` probably needs renaming to `startUp`. `startNewGame` and `pauseForPanel` now call `host_.schedule()`, which the host has to provide.

Tests should pin down the following:
- Closing while the restart question is open starts no new game and emits `unloaded()` exactly once.
- When a save fails, the warning appears and `unloaded()` waits until it is dismissed; a second close request ends it.
- A quiet close emits immediately.
- A restart that chooses Stakko starts the game only after its message closes.
- A window-system close works while a question is showing.